After importing a gig, the main window's menu bar stays usable while the imported mix is still being sent out to the unit. That lets users start other actions in the middle of the transfer. The menus should stay disabled until the mix has finished going out.

Right now the import test accepts the file dialog, checks that one step was recorded and that Undo reads "Undo Import gig", then waits until storedMixMissing on the unit state comes back empty. Nothing checks what the window allows while that send is still running. The menu bar probably stays enabled, so a user can trigger undo, another import or a save while the stored mix is only partly written. The fix is to have the progress window that covers the send hold the whole menu bar, not just individual actions, and give it back once the mix is stored.

In the test I'll include QMenuBar and assert that rig.window->menuBar() is disabled right after the import step is recorded and before the wait. That fixes the expected ordering: the step is recorded first and the lock is already on. It's also worth checking the menu bar is enabled again after the wait completes, and that the undo label is still correct at that point.